brevora-export currently cuts a template's block sections into block files in a private work folder on disk. The generators then read those files back. A one-shot export shouldn't need to write temporary block files at all. The generators should take the blocks as their contents, wherever the workspace keeps them, so the exporter can hold everything in memory. The desktop program's output must not change.

Today ComposeInput carries blockFiles, a list of paths in workspace order. ReadBlockForOutput opens each path with ReadFileBytes, returns an empty block when the file is missing, and otherwise splits the bytes into lines. That ties the generators to files on disk. The workspace is gaining a storage abstraction, with a folder version and an in-memory version, so the generators should take block bytes instead. I am replacing blockFiles with blocks, a vector of strings, and changing ReadBlockForOutput to take a string_view that goes straight into SplitLines. The FileUtils include then goes. A missing block now reaches the generators as an empty string, because BlockTexts uses value_or. The empty-line check still returns an empty block, so a broken block keeps its rows as before.

I am also moving composeInput out of NewsletterSession into a free ComposeInputOf(session) here. It fills blocks from workspace().BlockTexts() and keeps the TempDir fallback to ".". Callers of the old member and of blockFiles still need updating. A test should load a template through MemoryBlockStorage and check that the output matches the folder-backed path.